In the data-aware grid, a Ctrl+click on the highlighted row, or Ctrl+Space, deselects it. The grid then shows no current record even though the query still has one. The highlight should always stay on the query's current record so the display matches the data.

Right now the grid keeps its highlight in step with the query only in one direction. When TKWQuery emits currentChanged, the handler selects the matching row, but only if the view's current index sits on a different row. A Ctrl+click or Ctrl+Space on the current row toggles the selection off without moving the current index, so no currentChanged fires. The query still reports a valid RecNo, yet nothing is highlighted.

I'll listen to the view's selectionModel selectionChanged signal. When the selection turns out empty while RecNo is within zero to RecordCount, I reselect that row. Guarding on hasSelection keeps this from looping: my own selectRow fires the signal again, but a selection then exists. The range check covers an empty or closed query. A test should Ctrl+click the current row and confirm the row is still selected, and should also check that an empty query does not trigger a reselect. The include reordering is only tidying.